The race-detector hand-over for blocks posted to the main thread is a file-local counter with two helpers, private to this dispatcher. Other dispatch code that passes work through QtCore's uninstrumented queues needs the same ordering made visible to the race detector. That ordering should come from one shared place, so no component defines its own copy.

Right now this file defines an anonymous-namespace `std::atomic<std::uint64_t> handOvers`. `handOver()` does a release `fetch_add` just before each post. `takeOver()` does an acquire load before a delivered `BlockEvent` is looked at and before it is destroyed. The long comment explains why. Qt's event queue orders the poster's writes ahead of delivery, but it does so inside QtCore, which the race detector can't see. Being in an anonymous namespace, none of this can be reused. Copying it elsewhere would mean separate counters carrying the same explanation, and the copies could drift apart.

I'm moving the counter and both functions into `internal/HandOver.h` under `velmora::internal`, along with the rationale comment. Here I keep them under their existing names with using-declarations, so the call sites stay as they are. With the counter gone from this file, `<atomic>` and `<cstdint>` are no longer needed here. The `BlockEvent` comment gets a short note on when it is handed over and taken over, pointing to the header. The header still needs a look to make sure its memory orders stay release on post and acquire on take. A race-detector test should check that a post does not race with its delivered block. It should also check that a poster writing after it posts is still reported, including for events destroyed without being delivered.